The service has no way to publish each task's next run time where other programs can read it, for example the control tool. That state must not outlive a reboot or be mistaken for settings. The fake registry used in tests also has to support such memory-only keys, so the publishing code can be tested.

The registry interface is gaining a way to create a volatile key, one kept in memory only, below an existing key. The Win32 side creates only the last path component as volatile, because a volatile key cannot hold lasting subkeys. The fake registry keeps keys in a map keyed by the folded "root|path". Today it has no notion of volatility, so tests of the next-run publisher cannot run against it. I am mirroring the Win32 contract in the fake. The call counts as a write. It fails for RootKey::None, when readOnly is set, for an empty path, and when the parent key is missing. An existing key is left unchanged and the call returns true.

try_emplace handles the "stays as it is" case. The name and isVolatile flag are set only on a fresh insert. I am also adding a Volatile query so tests can check that the flag was set. The shared contract test should pin down several behaviours: failure when the parent is missing, success once the parent exists, values surviving a repeated create, deletion working, and failure with no root.